The main window test that checks every menu's items has fallen behind the menu definitions. The Edit menu now carries two more commands: one that finds everywhere the symbol under the cursor is used (Alt+F7), and one that jumps to a project symbol by part of its name (Ctrl+Shift+T). The View menu now carries the document outline (Ctrl+F12), the code problems panel (Alt+6) and a toggle for also checking files outside the project. The test should list these items with their captions, shortcuts and hints, so that an accidental change to the menus gets caught.

The menu test builds the main window and compares what `describe` gives for each menu against a fixed list. Each entry joins the caption with its accelerator ampersand, the shortcut and the status hint, separated by `|`. The expected Edit list stops at "W&róć". The expected View list goes from "Pod&gląd na żywo" straight to "Podziel &widok". The command table now places two items after the back command in Edit, and three items between the live preview and the split submenu in View. So both expectations have to grow, in that same order.

I copy each entry from the command table exactly: caption, shortcut and hint text. "&Odwołania" uses Alt+F7 and "Znajdź sym&bol..." uses Ctrl+Shift+T. "S&truktura" uses Ctrl+F12 and "Pro&blemy w kodzie" uses Alt+6. "Sprawdzaj p&liki spoza projektu" has no shortcut, so its middle field stays empty. That last item is declared Checked, while "Pod&gląd na żywo" is declared Checkable, and neither expected string for those two carries a check-state marker. So `describe` probably doesn't report the checked state. Other items do get suffixes like " (hidden)" and " (disabled)", though, so I still need to confirm this in `describe`. If it does add a marker, the string for the new toggle needs one too.

Each menu has its own accelerator space. "sym&bol" and "Pro&blemy" both use B, but they sit in different menus, so there is no clash inside a single menu. Within View, the new letters are t, b and l, and none of them collides with M, O, Z, P, d, g, w or K. Within Edit, O and b need checking against the rest of Edit's items, and that check is worth doing against the full list.

The long hints are split across adjacent string literals to keep lines short. That is only formatting: the joined text must match the table byte for byte, including the Polish letters, the semicolon in the outline hint and the parentheses in the outside-project hint. The reformatted View expectation still keeps the unchanged entries as they were: the hidden "Projekt &Manager" with F11, the docking area, document tabs, help, PHP hints, live preview, split view and encoding. The test pins the order and text of every item, so a misplaced entry or a changed hint in the table would fail it.